Several windows of the programmer give the user too little to go on. Compare With Radio says nothing about what it compares, and it also reports differences in areas an Upload never reads. The port list drops the configured port when the system no longer offers it. OK buttons have no Alt letter, although the help names Alt+O. A bad direct channel number gets no clear message. The alignment windows do not say which TX power level they align, do not show the VCO D/A value being sent, and do not give their data-transfer window a title of its own. All of these should be fixed.

This file is the central table of user-facing strings, so each of these fixes needs a wording here before the code can use it. At present it has nothing to explain a compare's scope, mark a missing port, give OK an accelerator, reject a direct channel number, or label the alignment windows' power level, D/A value or transfer window. It does still hold COM_PORT_FORMAT, "COM%d". That string builds port names from a number. Probably nothing will need it once the port list comes from the system, so it should go rather than linger unused.

Compare With Radio is the part with real behaviour behind it. Today UploadForComparison reads the radio into a scratch image, and the compare then reports differences in the trailer and in the EEPROM words and flash pages an Upload leaves alone. I will build the scratch image from the document instead and copy only the uploaded areas from the radio, using a static helper, TakeUploadedAreas. The channel pages are copied only up to the radio's capacity. The read must also stop announcing "Upload Complete!", which is why RunTransferJob gets a flag that defaults to true. Because the result now silently takes everything else from the document, the compare window should say so. COMPARE_RADIO_AREAS carries that sentence.

The port list will keep the configured port even when the system lacks it, with PORT_NOT_FOUND appended. That is better than dropping the port or reverting to a default, because the user can see what was set. For OK I add BUTTON_OK as "&OK" so that Alt+O works as the help says. Cancel and Help stay as they are: they already have Escape and F1, and giving them letters would take letters the dialogs' own fields use.

For the direct channel fields, the prompts already state a range of 1 to 256. There are two failure cases. One is a number outside the prompt's range. The other is a number the stored byte cannot hold. These deserve separate messages. DIRECT_CH_OUT_OF_RANGE takes the label and both limits. DIRECT_CH_NOT_STORABLE takes the label, the number and the highest storable value. I leave that maximum as a parameter rather than writing it into the text, since the code owns it.

On the alignment side, ALIGNMENT_TRANSFER_TITLE names the communication window of the jobs run around an alignment, so it is not confused with the alignment window itself. VCO_DA_SENT labels the value the manual VCO window sends. TX_POWER_LEVEL and TX_POWER_LEVELS ("High", "Low") are indexed by variant: TxPower variant 0 aligns item 18 and variant 1 aligns item 23. HSliderAlignDialog gets LevelText, which returns an empty string for every other procedure. Its Value will return the item's stored value before Start, so the slider shows what Start will send.

Tests should pin down several things. TakeUploadedAreas needs boundary checks: the last byte of record 16 is taken and the first byte after it is not; the trailer is not taken; flash pages outside the upload ranges are left alone. The slider dialog should report the High and Low labels, and before Start its slider and value box should show the stored value. The manual VCO window should display the D/A value it sent. The alignment window's Cancel should stay disabled while a procedure window is open.